Initialisation files saved by Windows as "Unicode" (UTF-16 little-endian with a byte order mark) must survive reading and writing. They should come back byte for byte when nothing is changed, and read as the right characters in between. This matters most at the edges of the encoding: a non-ASCII last character with no line break, characters above 0x7FF, U+FFFF, U+10000, a lone high surrogate at the end, or a stray odd byte. A user's file must never be altered just because the program opened it.

Files reach the text layer through a decode step that yields text plus the detected encoding, and an encode step that turns them back into bytes. The text functions, readValue and writeValue, work on UTF-8. For UTF-16 LE that means converting code units to UTF-8 and back. The failures I expect are at the boundaries: the last code unit being skipped or cut when no line break follows it, a wrong length chosen for three-byte sequences, a pair of surrogates not combined into one four-byte sequence at exactly U+10000, or a lone surrogate or an odd trailing byte being dropped or replaced. I still need to look through the conversion code for each of these.

I want the round trip to hold for any bytes, not only for well-formed UTF-16. So a lone high surrogate should become its generalised three-byte form (ED A0 BD for 0xD83D) rather than a replacement character, and encoding should turn it back into the same unit. An odd final byte cannot be a character, so the text should stay "A=b". The encoded result still has to hold that byte, which probably means the decoded value keeps it alongside the text. Rejecting such files would be simpler, but it would lock users out of files they already have.

The unit test should pin all six edges. For each, it checks that the encoding is Utf16Le, that the text is the exact UTF-8, and that encoding returns the original bytes. The fuzzer should also prefix arbitrary input with no mark, a UTF-8 mark, or FF FE, and require that each round-trips exactly. It should then write a key into the decoded text and read it back after encoding and decoding again.